In the host grading report's answers table, a plug-in that claims the data but gives no name and no text gets a "Name and text" cell showing only a bare ": " separator. The cell should show whatever the plug-in did give and say plainly when it gave nothing, so the report reads correctly.

Right now answers_section builds the third cell for every non-prNotMine answer as the name, then ": ", then the text, with no check on either part. An empty name, an empty text, or both give a dangling separator or a cell that is just ": ". I want to compose the cell from its parts instead. Start with the name. Append the text only when it is non-empty, and put ": " in front of it only when a name came first. If the result is still empty, use a note span reading "no name or text given". I keep prNotMine cells blank, as they are now. I don't use a blank cell for the empty case because it would look the same as a not-mine answer, and the reader couldn't tell the plug-in had claimed the data.

The ReportIsOneSelfContainedPage test already parses report facts. I'll add an expectation on "answer_texts". cip39 is rejected with neither name nor text, so its cell should read "no name or text given". The not-its-data plug-ins stay empty. pharma_it keeps its full "name: text" form. That pins down both the fallback and that the separator appears when both parts exist.